The framework layer still depends on the game through the game-level singleton: the shared timer and dimmer flag live on GameManager, and the framework headers sit in one flat folder. The framework's shared services and headers should be grouped so the framework stands on its own, without pulling in game code, and tests should build against that layout.

Right now the test fixture includes framework/GameManager.h. Its constructor and destructor both clear the shared timer through GameManager::Instance().GetTimer().Clear(), so no scheduled callback leaks between tests. That couples every framework test to the game singleton. The timer, and the dimmerShown flag that Dialog flips, are framework concerns. They belong in a small framework-owned state object; game-specific things such as intro pictures stay on a GameManager under game/. I'll point the fixture at framework/core/SharedState.h and clear SharedState::Instance().GetTimer() in both places, keeping the clear-on-setup and clear-on-teardown symmetry.

The same rename ripples out. Entity, dialog and options tests need the new include paths. SharedGameTimerRunsEveryUpdate and the dialog dimmer assertions should read through SharedState. Game-side tests and GameApp move to game/GameManager.h. Tests should still show that a timer scheduled in one test never fires in the next, and that dimmerShown toggles as dialogs open and close.